The committed rename criteria (the per-criterion values, the auto-number settings, the on/off switches and the criteria count) sit among the engine's records, even though the criteria dialog's commit on OK writes them. The priority slots are also held as free strings, so a misspelt slot or type name is accepted without complaint and the operation quietly does nothing. The committed criteria should be held with the other criteria state, the priority slots and operation types should be checked keys, and the workflow state should be able to tell when an action or undo is running.

Today EngineRecords inherits RenameCriteria, AutoCriterion and CriterionSwitches next to the selection table, undo journal and preview state. RenameCriteria keeps InsertType, ReplaceType and RemoveType as plain QStrings. PriorityOrder keeps PrioritySlot1 to PrioritySlot3 as QStrings that default to "Insert", "Replace" and "Remove". WorkFlowState carries CriteriaCount. So the engine header owns data that the criteria commit writes and the engine only reads, and every slot or type comparison depends on exact string spelling.

I am moving RenameCriteria, AutoCriterion and CriterionSwitches into CriteriaRecords, next to the pending values and dialog state they are committed from. CriteriaCount goes into a small commit-notes struct on that side, since the commit and the summary maintain it and it is not workflow state. AutoCriterion keeps two fields that are not criteria: AutoLetterCapacity and AutoLetterLast, which the Preview's range check works out. They stay on the engine side in their own small struct, so the auto settings can move without taking computed preview data along. Tests probably reach everything through one combined state object, so field names stay the same and most code that reads them should still compile. Wherever engine code includes only the engine header and reads criteria fields, it still needs checking.

The slots become SlotField and keep the same defaults, SlotId::Insert, SlotId::Replace and SlotId::Remove, drawn from core/keys.h, which both headers now include. The type fields on the criteria side become typed fields too. Another option is to leave them as strings and check them when the commit runs. That would still allow silent mismatches wherever a field is assigned directly, as the tests do, and it would not give the compiler anything to check. With typed keys, a misspelt literal fails where it is written instead of quietly producing a no-op.

One edge case is the existing behaviour that an unknown type does nothing. That test has to keep working, so it needs a way to build a field from arbitrary text, InsertTypeField::FromText, and the name code must still skip a value it does not recognise rather than assert. The commit tests now compare through text(), so the text a field reports must match the old string exactly. I am also adding JobBusy to WorkFlowState, defaulting to false, so the workflow can tell when an action or undo is running. Its readers and writers live elsewhere and still need wiring.

The tests have to change with this. The names tests should assign slots and types through the typed ids, and their helper lambdas should take typed names. They should pin down three things: each positional Insert, Replace and Remove type still produces the same output string; a field built from unknown text leaves the name unchanged; and a priority count of 0 runs no slot. The commit tests should confirm that the insert, replace, remove and auto positions map to the same type texts as before.